The declaration of double_scalar_mul_vartime says nothing about concurrent use, even though it relies on a precomputed table for the generator. Callers who verify in parallel need to know whether simultaneous calls are allowed and when that table gets built.

The comment above double_scalar_mul_vartime covers the maths: a·A + b·B with scalars below 2^253 and signed sliding windows, width 5 for A and 8 over a precomputed table for B. It does not say who builds that table or when. A reader has to guess whether a first call racing with another is harmful, or whether some setup step must run first. I want the header to promise that the table is built once, on the first call, under the static-initialisation guard. That means no separate init function, mutex or call_once for callers to manage.

The promise is only true if the table really is a function-local static initialised by its constructor or a lambda. A hand-rolled "built" flag would not give that guarantee, so I need to check the implementation before the comment goes in. A test should start many threads on the very first call and check that every result matches a single-threaded reference, ideally under a thread sanitizer.